The search-mode list in the search area is created at a fixed size. Its entries can be cut off, or it can grow a scroll bar. The list should take exactly the size it needs, so that every search mode is visible in full without scrolling.

The builder creates ListIconSearchType with four entries and a guessed size. Nothing in the toolkit can report the size a list gadget needs, so the caller cannot size it correctly. The toolkit header already defines named constants for other gadget kinds, such as the splitter values. I want two read-only attribute numbers in the same style for a list gadget: its fitting outer width and its fitting height, frame included. ListGadget then answers these by walking its items with sizeHintForIndex. It takes the widest hint and the sum of the heights, and adds twice the frameWidth. Any other attribute number returns 0.

Doing the measuring in the toolkit keeps font and style metrics out of the builder. The builder then just calls tk_get_gadget_attribute and resize_object. An empty list yields only the frame. Icons and margins are covered only as far as sizeHintForIndex includes them. A test should check that the resized list shows no scroll bar and cuts no entry.